The player can send events, set volumes and play a test note, but it cannot play a song. It has no play, pause, stop or seek, no periodic tick that sends events on time, and no loop over a range of bars. Displays on other threads need to read the play state, the start reference and the song position while it plays, without taking the player lock.

Today Player_state keeps start_reference as a plain int32, plus the output handle, the device number, the volume settings, the melody instrument and the test note. It says the main thread touches it only under the player lock. To play a song I need to keep more between ticks: the play state, the position in song time at the last tick, and the analysis-clock time of a pause. I also need a cursor on the next bar to announce and one on the next melody note, and the loop bounds and flag. The tick runs on the timer thread under the lock. The displays read the state, start_reference and position without the lock, so those three fields have to be atomic. The rest stays lock-protected.

A bare std::atomic would remove the copy assignment that the tests probably use to reset the state. So I wrap it in a small Shared<T> whose copy and assignment load and store the value and which converts to T. The player code reaches .value directly for explicit loads and stores. Seek has to set everything before it marks the state PLAYING, so that a display never pairs that state with a stale start reference. Tests should pin down that events go out at their times, that the expected notes and the bars are recorded, and how loop bounds and seeking behave.